The test that checks whether group-box captions fit their frames measures caption height with the frame font's own metrics. Characters drawn from a fallback font can make the rendered line taller than that, so the check can pass while a caption is actually clipped. It should measure the height the text really takes.

Today frameCaptionFit measures the widest caption with frame->fontMetrics().size(Qt::TextSingleLine, ...) and compares that size against the label rect from SC_GroupBoxLabel, clipped to the frame's rect. Those metrics only describe the frame's own font. When a translation uses characters that font lacks, Qt draws them in a fallback font whose ascent and descent can be larger. The real line then grows taller than the measured height, so a cut-off caption can still pass the test. The fix I want is to lay the caption out with a QTextLayout in frame->font(), take the height of its single line, and round it up with std::ceil.

I keep the width from fontMetrics as it is and change only the height, which is the dimension fallback fonts disturb here. A single createLine is enough because the caption is one line. The application now installs a GroupTitleStyle through applyDialogLook, probably so the label rect leaves room for that taller line, and that still needs checking. The test should fail whenever the laid-out line is taller than the label area.